The material picker lists materials by description and jumps to a material as the estimator types a part number, and both ignore case. The materials table has no index that serves either lookup, so on a large catalogue the picker has to scan and sort the whole table each time, and it feels slow. New database files should get indexes for these lookups. Files made by earlier versions should get them the next time they are opened. A file that cannot be changed, because it is read-only or locked, should still open and work as before.

Today `create` builds the tables, then everything in `kIndexes`, then the views. MaterialsTBL has an index on CatagoryID, but nothing on PartNumber or ManufacturerDescription. The picker orders by description and matches part numbers without regard to case, so each list or type-ahead probably sorts or scans the whole catalogue. An index only helps a case-insensitive comparison if it is declared with the same collation, so both new indexes have to be `COLLATE NOCASE`.

Adding them to `kIndexes` would cover new files only. Files already in use need the indexes created when they are opened. I'll keep them in a separate `kLaterIndexes` table that holds only "name ON table (columns)". `create` puts "CREATE INDEX " in front of each entry. A new `addMissingIndexes(Database&)` checks sqlite_master for the name first, taking the first word of the entry. Only if the index is missing does it run "CREATE INDEX IF NOT EXISTS". Checking first means a normal open writes nothing and never waits for a write lock. If the file is read-only or locked, the `execute` fails and I ignore the failure on purpose: without the index the lists are slower but still correct, so the function returns void and reports nothing. Its declaration goes in the header with a comment saying so. The open path has to call it; I still need to find where the file is opened and add the call there.

Tests should check that a freshly created file has both indexes. They should check that an older file without them gets both on open, and that a second open does not write. Through the picker itself, they should pin down ordering by description without regard to case, for example "elbow copper" and "Elbow copper" ordered by key, and type-ahead by part number on generated data.